The element-wise passes around the transform split across threads at sizes where a second thread costs more than it saves. On a loaded machine, waiting for a core eats a whole scheduler time slice. Threading should start only when each half is substantial, and the unwrapped-phase test must still exercise the two-thread join.

Right now kParallelFrom is 1 << 19 per thread. That means a pass over about a million samples is already split in two. Each half is only a fraction of a millisecond of element-wise work. If the second thread has to wait for a core, it loses a full scheduler time slice, which is more than the whole pass would take on one thread. So I want to raise the threshold to 1 << 22, where each half is several milliseconds of work. I'll rewrite the comment so it gives that reason, instead of only saying the value is per thread and for the element-wise passes.

The test UnwrappedPhaseOfADelayIsAStraightLine uses 2^20 samples to force a two-thread split, and its comment says so. With the higher threshold that size probably stays on a single thread. Then the check that the two unwrapped halves join up at the seam would no longer run. I'll raise the large case to 2^23 and update the comment to match. The 1000-sample case stays as the single-thread baseline. Other tests that depend on the old threshold still need a look.